The status bar keeps its help hint on show beside a note whenever the note fits whole. A short warning such as "Settings not saved: …" then shares the row with a hint that says nothing about the problem, and the hint takes room the notes could use. Any note on show should take the help text's place, and the hint should come back only when no note is left. When notes are cut hard, even below their first words, they should still fill the row exactly, with nothing left at its left end.

Today the bar's left text, the help hint, is given room beside the notes for as long as they fit whole. The header comment says as much: KeepStatusRoom "keeps room for leftText … beside the notes while they fit whole". The test data follows that rule. The row "a short note beside the help text" expects the hint drawn next to the settings note. The "lost port, rollover" row expects the hint beside the port's note alone. The hint only gave way, wholly and never in part, once the notes ran short of room. So a plain help line still sits beside an active warning, and the notes have less room than the bar holds.

The rule I want is simpler: the left text belongs to a bar with no note. I'll rewrite the header comments to match. The comment on KeepStatusRoom should say that it keeps room for the hint only while no note is on show, that the notes take all the room, and that the hint is drawn only then and only whole. The order of what gives way should no longer list the bar's left text, since it has already gone once any note shows. I could keep the old rule and just lower the point where the hint yields, but that still leaves a hint beside a warning. Tying the hint to "no note on show" is clearer for the user and removes a branch from the fitting logic.

The tests have to follow. The short-note row becomes "a short note, no help text" and expects no hint. The lost-port row with the rollover date expects no hint beside the port's note alone. I also want to pin down the hardest squeeze: one counter note and two notes in another label, with the bar 250 pixels too narrow. There not even the first words fit, and each note is cut down to a few letters ("GP", "Setti"). In that case the pieces and the gaps between them must fill the room to the pixel, so a miscounted gap can't leave slack or push a widget past the edge.

To check that in the shared fit predicate, I'll add a condition for rows where overBy is not zero. The cut notes must take the whole row: FirstLeft() must report 2, which I take to mean the notes start at the bar's left end, and statusMessageLabel must have zero width, so nothing is left for the identity line. Rows that fit, with overBy zero, keep the old checks. The existing rules still have to hold: the right edge stays inside the window, the help text matches bHelp, and the expected texts are shown or absent.